The test fixtures in the test suite mix languages. Some suites have French names, such as Filtres for the combo-box filter tests, while the test names under them are English sentences. This makes test output and filtering with --gtest_filter inconsistent across files. One test in the filters suite also has an underscore inside its name, which googletest advises against.

The suites should carry English names that match their English test names. No test name should contain an underscore. The behaviour under test and every assertion must stay exactly as they are.

The filters suite uses a fixture called Filtres. It derives from Test_Encheres and has its own SetUp, which calls the base SetUp first. Every TEST_F here names it: ListsAfterFilling, FillingTheFiltersReloadsNothing, PickingAnEntryReloadsTheFinishedList, TheTypeBoxReloadsToo_AlsoOnTheEntryAlreadyChosen and TypingIntoAFilterChangesNeitherItsTextNorTheList. The test names are English but the suite name is French. I am renaming the other French suites at the same time: Enregistrements_Refuses becomes RefusedSaves, Clavier becomes Keyboard, Commentaires becomes Comments and Avertissements becomes Warnings. Filtres becomes Filters so the whole suite reads in one language in reports and filters.

The underscore is a separate problem. googletest builds a class name from the suite and test names joined by an underscore. It therefore warns that an underscore inside either name can make two different pairs produce the same identifier. TheTypeBoxReloadsToo_AlsoOnTheEntryAlreadyChosen is the one name here that breaks that rule. Dropping the underscore to get TheTypeBoxReloadsTooAlsoOnTheEntryAlreadyChosen keeps the meaning and follows the rule. I am keeping the fixture's Test_Encheres base as it is, because it is shared and renaming it would reach far beyond these files.

Only names change. The helper Entrees stays in the anonymous namespace, and so do the SetUp body, the calls into ui:: and Etat_Application, and the expected French UI strings such as "1 seconde", "Depuis 3 mois" and "Annonces terminées (1)". Those strings are product text, not test identifiers, so translating them would break the assertions. The class declaration and every TEST_F macro that uses it must change together, or the build fails on an unknown fixture. I still need to check whether any CI script, gtest filter pattern or documentation names Filtres.* or the old test name, because those would quietly stop matching anything.

No new test is needed. The same five cases should be compiled and run under Filters, and they should pass unchanged. The run should also show that no case was lost because of a typo in a fixture reference.